The window's jobs (recording, playing, the control socket, the live G feed) are each meant to live in a file of their own, but the recorder still reaches straight into the main form. It includes the form's header, names its status slot through a fixed enum value, and builds a view of the form itself. Adding or moving a job therefore means touching the form. The recorder should depend only on a narrow window interface, keep its own status slot, and still record and finish exactly as it does today.

Today WindowRecorder::Attach takes a TForm1. It writes status through TForm1::StatusPart::Recording and registers its finish with SetCloseHook. Finish builds WindowView(*form_, 0) to hand the session the panel's final state. So the recorder depends on Pcmain.h and WindowView.h, and TForm1 has to know every job by name in its status enum. The player is moving to a WindowLink interface that TForm1 now implements, and the recorder should go the same way, so that neither the form nor the recorder includes the other.

In Attach I take a WindowLink&. I ask it for a status part with AddStatusPart(STATUS_ORDER) and keep the handle in status_. Every SetStatus call, including the one in the failure callback and the clear in Finish, uses that handle. The close hook becomes OnClosing. The view is harder. WindowView(*form_, 0) counted pumps from zero, that is from the window's opening, and the expected Panel.Pumps in a recording depends on that. So I ask MakeHost for PassesFrom::Opening, not Now, which is what the player uses. I hold the host in a unique_ptr for the length of the Finish call and pass host->View(). I add a comment so nobody switches it to Now later.

Edge cases stay as they are. Finish returns early when no form is attached or the session is closed. A quiet finish leaves the recorder and status untouched. A failure message stays shown. The recorder's header needs the same switch to WindowLink and a status_ member. A test should pin down that a recorded session replays with matching pump counts when recording starts after some pumps have already run. It should also check that the recording status shows, clears on success, and survives a failure.